The engine keeps several small caches and flags next to separate mutexes: the hostname cache, the router DNS override, the cached neighbour list used for device labels, and others. Nothing in the code ties each field to the lock that protects it. That makes it easy to read or write a field without holding its lock, and easy to take the wrong lock. We want each piece of shared state to be reachable only through its lock, so a forgotten lock is hard to write. Behaviour, cache lifetimes and lock ordering should stay as they are.

Right now Engine::hostname takes hostnamesMu_ with a lock_guard, looks up hostnames_, and on a stale entry or a miss calls reverseLookup outside the lock. It then takes the mutex again to store the result. setRouterDNSOverride and reverseLookup share routerOverrideMu_ to guard routerOverride_. labelNeighbors holds labelNeighborsMu_ for the whole read, so concurrent callers wait and share one neighbour fetch, while labelNeighbors_ and labelNeighborsAt_ are separate members. The pairing of field and mutex exists only in naming and in the header comment. The compiler cannot stop an access made without the lock.

I'll wrap each state in the Guarded template from core/base/guarded.h, whose lock() returns a handle that holds the mutex and gives access to the value. The hostname cache becomes a guarded map, the override a guarded optional Resolver, and the label neighbours a guarded struct with neighbors and at fields, so the timestamp and the data can only change together. The same conversion is happening to network_, forget_ and refresh_ elsewhere, and the header's lock-order comment has to list the new names. Leaving the bare mutexes with better comments would still depend on discipline.

The scopes have to stay exactly as they are. In hostname the first handle must end at the closing brace so the DNS query runs unlocked. The write-back is a temporary handle that lives only for that statement. reverseLookup copies the override inside a short block and drops the lock before building the socket. labelNeighbors must keep its handle for the whole function, because holding it across the fetch is what makes concurrent callers share one result. Tests should check that a fresh hostname entry is served from cache and an entry from the future is refreshed. They should also check that concurrent labelNeighbors calls within kLabelNeighborsMS do one fetch, and that an override set in setRouterDNSOverride is used by the next lookup.